The host tool can describe a plug-in, render audio through it and save its state. It has no way to show what the plug-in's editor looks like. Now that the plug-in has its own editor instead of the generic one, I want a command that opens the editor headlessly on an X display. It should be able to set up state, a program, parameters and a page, click at given points, and then save the screen to a PNG. That way the UI can be checked from scripts and CI without anyone sitting in front of it.

Today main parses the arguments, creates a ScopedJuceInitialiser_GUI and dispatches on args.command to runInfo, runRender or runState. Any other command prints "unknown command" along with the usage text. I'll add an "editor" branch that calls plivenhost::runEditor(args) and document it in the usage string. The usage entry covers --png, the 1120 x 720 capture size, --state-in, --program, --set, --page with layers|roll|fill|settings, repeatable --click x,y given in window pixels at 1x, --scale 2 and --wait ms. It also says to run under xvfb-run -a, and that --scale 2 needs a larger virtual screen. The argument parsing and runEditor itself live in other files, which I still need to write and check.

One ordering detail matters. The window-manager atoms have to be named before JUCE's GUI initialiser runs, so plivenx::nameWindowManagerAtoms() from XAtoms.h is called just before the ScopedJuceInitialiser_GUI is built. I only call it for the editor command, so info, render and state keep starting up as they do now. My guess is that a bare Xvfb with no window manager needs those atoms present, or JUCE's X code misbehaves. I'd rather do that here than patch JUCE. For tests, I want a run under xvfb-run that produces a PNG of the expected size, with --scale 2 doubling it. It should also fail cleanly when a bad page name or malformed click is given.